The program ignores its command line, so asking it for its version or for help needs a display, opens the launcher window and may write its settings. I want it to answer `--version` and `--help` at once, with no window and no display, exiting with status 0 and writing nothing. Any other argument, or an extra one after a valid one, should be refused in one line that names the argument and points to `--help`, with a non-zero status. The program-run tests should prove all of this. Their expected trace should also match a run that now starts with a game already chosen.

The program-run fixture's `Start` always builds the same command: `stdbuf -oL` followed by the program path. It sets up the environment, the fault variable and the sanitizer options, but has no way to pass arguments to the program. To test how the command line is handled, `Start` needs an optional list of arguments appended after the program path. The default must be empty so that every existing caller keeps its exact command.

The trace test also has to follow the new startup. A run now begins on a game instead of an empty selection, so after "ROMList Set" the launcher probably prints the selection it makes: `ROMNum = 0`, then the ROM path `PROGDIR:roms/kong.rom` and the image buffer `PROGDIR:images/253740.png`, before "Setup Notifications...". I am changing only the `run` part of the expected trace. The start, build and end parts stay as they are, as do the rows that end early.

For the command line, I am writing a table-driven test rather than one test per flag. Each row gives the arguments, the expected exit status and the expected output. Every row runs under `NoDisplay()`, so a passing run shows the program never needed a display. `--version` must print exactly "karvolin 1.1". `--help` is checked only for its start, the usage line "usage: karvolin [--help | --version]" and a blank line, so the help text below it can change without breaking the test. The full-output check is skipped when the first argument is `--help`, and that covers the "--help x" row too. That row's expected text is a whole line, though, so the prefix check still pins it down.

The refusal cases are the point of the edge rows. "--versions" must not be accepted as a near match of `--version`. A valid flag followed by an extra argument must be refused as well, and the message must name the bad argument ("x"), not the first one. Both rows expect status 2, the usual status for a usage error, and a single line of the form "karvolin: unknown argument … (try --help)".

Each row also asserts that the drawer's config directory is still empty. This is the "writes nothing" promise: answering the command line must not create window geometry or a settings file. `Wait(5s)` bounds each run, so if an argument ends up starting the GUI, the test fails on time instead of hanging. The row's first argument is streamed into the status and config-directory failure messages, so a failing row identifies itself there.